The game finds its data only when started from a working directory that holds the "Quorvel" folder: settings, shaders, textures, meshes and sounds all load from relative "Quorvel/…" paths. A start from anywhere else fails. The game should find its data wherever it runs, read its settings from there, and offer a sound volume setting in the config file.

Right now configFilePath is a constexpr C string fixed at "Quorvel/config.txt". The argument-free loadConfig() hands it to the path overload, and windowSizeProblem puts it into its out-of-range message. The data folder is now worked out at start-up, probably from QUORVEL_DATA, the executable's location or the source tree, so a compile-time constant can no longer be right. I am turning configFilePath into a function that returns dataFolder() + "config.txt". It has to be evaluated at call time. Caching it at static-init would fix the path before the folder is set. Both call sites need the added parentheses, and the header declaration changes to match. Any other user of the old constant probably needs the same edit. The shader, texture, mesh and audio folder defaults move to dataFolder() as well.

I am also adding a "volume" entry as an Integer setting bound to state->volume and echoed as "Volume: ". The sound manager clamps it to 0..100 when it applies it, so out-of-range values get held there, not rejected here. A test should pin down three things: configFilePath() follows setDataFolder, the window-size message names the resolved path, and a "volume=" line sets and echoes the value.